The trainer code has the same blank-trimming helper copied, word for word, into several of its source files under different names (Trimmed, TrimmedBlanks). These copies can drift apart. Card, lesson-name and result-line trimming should share one trimming routine so they behave the same.

In this file, AppendCard trims card.s1 and card.s2 with a file-local Trimmed. Trimmed strips leading and trailing spaces only. If no non-space character is found, it returns an empty string. The same body sits in SplitResultLine's file, in CollectionChoice's file, and as TrimmedBlanks in LoadLessons' file. The lookup module's text_trim header offers lookup::Trim. I'll switch every caller to that and delete the local copies. That is better than keeping one trainer-local copy and exporting it, because trimming is not specific to the trainer.

The risk is that lookup::Trim strips a different set of characters, for example tabs, or treats all-blank input differently. That would change stored card text and lesson names, and it would change duplicate detection in LessonNameRefusal. I need to check its definition before relying on it. Tests should cover leading and trailing blanks, all-blank input, empty input, and inner spaces that must be kept, checked through AppendCard and the lesson-name paths.